Opening hours written with full stops, like "9.00–18.00" or "з 9.00 до 18.00", are not read as times of day. They probably come out as decimal numbers. They should be spoken as clock times, for example "з дев'ятої до вісімнадцятої". True decimal ranges, such as values with units or percentages, must stay as they are.

This header declares the range readers that expand_ranges runs one after another: temperatures, years, clock times with colons, fractions, units and currencies. Today expand_ranges returns early unless the text has a dash or "від" before a number, so "з 9.00 до 18.00" never reaches any reader. No reader takes dotted times either. I am declaring a new reader, read_dotted_time_ranges, beside read_clock_time_ranges. expand_ranges must call it when a dotted pair is present, and call it before the clock-time reader, because after "о" I rewrite the times with colons and let the existing colon rule read them. I am not folding dots into the colon pattern because that would confuse times with decimals.

To tell the two apart, I accept only hours 1–23 and minutes that are multiples of five, with one end on the hour. No unit, "%" or noun may follow, except "години"/"годин". Tests should check both dash and "з…до" forms, and that "1.10–1.20 мм" and "5.00–7.50%" stay decimals.